The preview window's status line shows the special-point counts as "端点 N" and "交点 N" in kanji. They should read in hiragana instead, as "たんてん N" and "こうてん N". The preview test still expects the kanji form and has to match the new wording.

Right now PreviewWindow::updateStatus builds the special-point entries from the literals "端点 " and "交点 ", each followed by the size of end_points or crossings. The preview test checks the status counts for those exact strings whenever special == 2. Once the window's literals change to "たんてん " and "こうてん ", the test looks for strings that no longer exist and the two QVERIFY checks fail. So the test has to follow the wording.

I am changing only the label text in the test. The number still comes from expected.special_points() through arg(), so the count comparison stays as it is. The other checks around it also stay unchanged: the "倍率が不正" check and the sizeText message. I should still search the project for any other place that expects the kanji labels, such as screenshots or documentation. The test should confirm that each label appears with the correct count and that the kanji form is gone.